Right now a game has no way to take back a move. A human who misclicks, or who wants to try another line, has to live with the move or start over. Blind players also get no spoken account of the moves and passes; the only feedback is visual. I want two things. First, the human can take back their last move together with the computer's replies, but only while it is their turn to choose and never before the game's first choice. Second, every move and pass is announced for screen readers. A game in which an undo or a hint was used should not go on the score sheet.

Today the turn controller runs PlayGame as a loop over steps. In HumanChoice it waits for a click, and then both sides play straight through. No earlier state is kept, so a move cannot be taken back. I'll keep a history of GameState, one entry for each time the human comes to choose. I push it at HumanTurn unless the last entry already has the same MoveCount, since a repeat of HumanTurn after an undo or a bad cell shouldn't stack duplicates. An Undo call sets a flag. WaitForClick has to return when that flag is set, even if no cell was clicked. HumanChoice then pops the current entry, copies the one before it back into s_, and asks the window to restore its board picture for that move count and redraw. That is why GameWindow gains RestoreSnapshot and Announce. CanUndo should allow an undo only while input is awaited and history holds more than one entry, so the first choice can't be undone. An undo sent during a pause must do nothing.

Undo and hints both set an assisted flag, and ReportResult then skips RecordScore. PlayGame clears the history and both flags at the start of each game. Announcing happens where the human's or the computer's piece is placed and where a pass is shown, named by colour. The test window logs restores and announcements. Tests should pin down these cases: undo before the first move, undo after a move and its reply, undo during a pause, and a hinted win not being recorded.